Removing a whole folder tree is slow. Each file deletion resolves the path, reads the file's status a second time, and then reads its folder's status as well. The shared check for files held open by other processes only serves the single folder listed last. As soon as a subfolder is listed, deletions back in its parent fall back to a full scan of every process, once per file. Emptying nested folders should cost about the same as emptying one flat folder. A file another process holds open must still be refused as shared.

Today `delete_entry` calls `existing_path` and then runs its own `lstat`, even though `resolve_path`'s fast path already gets that data from `fstatat` and throws it away. For a regular file it then `stat`s the parent folder, only to compare the folder's identity with the single folder remembered by `note_folder_listed`. That function overwrites the remembered folder and clears the census on every listing. A recursive removal lists folders in turn, so each listing invalidates the census for every other folder, and deletions outside the latest one scan /proc per file.

I want `ResolvedPath` to carry the entry's own lstat data, marked by a `described` flag. The fast path fills it in. The slow, folding path leaves it empty, and a new `existing_entry` fills it with one `lstat` only when it is missing. Deletion can then use that data instead of its own `lstat`. For the census, I would rather remember many listed folders than one. I key them by device and inode with the time they were listed, and also keep the resolved path as spelled at listing. `open_elsewhere_in_listed_folder` can then take the parent path and usually answer without a `stat`. A different spelling of that folder costs a `stat`, which keeps an identity-based match rather than trusting path strings alone. A listing no longer clears the census. The census is shared across folders and renewed at most every 500 ms, so a file opened elsewhere before that window is still seen. A folder counts as being emptied for 60 seconds after listing. The map is pruned of stale entries once it reaches 4096, and the path map is simply cleared at that point.

`list_folder` must pass its resolved path. Tests should cover three cases. A file in a parent folder listed before a child folder still gets a sharing violation when another process has it open. A fast-path resolution comes back described. A case-folded spelling still deletes correctly.